The index of the current rain event is kept in the soil's state and set through soil setters, yet the soil never uses it. The run, the rain step and the outputs all drive or read it. The counter should belong to the run itself so the soil module stops carrying bookkeeping it doesn't own.

Right now `set_rain` writes the event index through `soil_set_event_num`. It sets it to `start_event_index - 1` when a start date is given, and to 1 after starting a uniform storm. The forcing code increments it via `soil_count_event` and overwrites it for TPX runs. The outputs read it back through `soil_view`. None of this is soil physics. It is the run's event counter parked in `soil_state`, which is why the soil header has to describe it as bookkeeping the run changes. I'm moving it to `main_var_struct` as `event_num` and deleting the setter, the counter and the field.

In this file, `set_rain` then assigns `var->event_num` directly. The `framework/clock.h` include goes too, since nothing here probably needs it any more; I still need to confirm that. Elsewhere, the forcing step takes the counter by reference. The progress, calibration and graphics readers switch to `var->event_num`, and the tests set that field. Tests should pin down the calibration line's `event_num + 1`, along with the start-date and uniform-rain values in `set_rain`.